Creating a new indexed table and appending a large number of records to it gets slower and slower. Every appended record inserts its key into each tag one at a time, so the B-tree is grown page by page through the page cache, and the cost per key rises as the tree grows. For loads of hundreds of thousands of records this is far too slow. The trees it produces are also only partly filled. Callers filling a fresh, empty table want to be able to ask that the tags be built once, in a single pass, when the table is closed. The cost per key should stay flat and the tree should come out full. A crash during the load must still leave a table that opens with correct tags.

Today `TableIndex::insert` goes through every compiled tag. For each tag whose filter takes the record, it calls `CdxTag::insert` with the evaluated key. That is one tree descent per key per tag. On a fresh table being loaded in bulk, this is the slow path: pages split again and again, and with many records the page cache (kept at `kCachedPages`) churns. `TableIndex::rebuild` already does better. It gathers a vector of `CdxEntry` per tag, dedups unique tags with `keepFirstOfEachKey`, and hands the vector to `CdxTag::rebuild`, which sorts it and fills the leaves in order. But `rebuild` has to re-read the whole DBF, and each entry holds its key as a `std::string`, which is heavy for a large load.

The fix is to let the table defer index work while it is still empty. I add a gathering mode, switched on by `gatherKeysUntilFlush`. While it is on, `insert` only appends key and record-number pairs to one buffer per tag. I use a compact `CdxPairBuffer` that is sized by the tag's key length and pad byte (`CdxKey::padByte` of the key type), so the buffer does not pay for a string per key. On flush, `buildGathered` sorts each buffer and calls a new `CdxTag::buildSorted`. For unique tags the sort keeps only the lowest record number per key, the job `keepFirstOfEachKey` did before. `buildSorted` fills leaves until the next pair would not fit, then builds the interior levels, and writes pages straight to the file. For that it needs a way to get a page offset without creating a cached node, so I split `takePage` out of `CdxPageCache::newNode`. I then make `rebuild` use the same buffer and `buildSorted` path, so one bulk builder serves both cases. `keepFirstOfEachKey` goes away.

Why not simply speed up per-key insert, or call `rebuild` at close? Per-key insert can't give a flat cost, and the tree would still be half-filled after splits. A rebuild at close would read every record back from the DBF after it has just been written. Gathering while appending avoids both. The price is memory, which the compact buffer keeps down.

There are edge cases. The buffers are created lazily on the first gathered insert, from each tag's definition. If `update` arrives while gathering, the keys it removes or replaces have to be found in real tags. So it calls `buildGathered` first and then carries on key by key. `rebuild` replaces everything anyway, so it turns gathering off and drops the buffers. In `buildGathered` I clear the flag before building, so a failure doesn't send later calls back into gathering. After each tag is built I reassign its buffer to an empty one, so that tag's memory is freed before the next tag is built. `flush` becomes `buildGathered` followed by `file_->flush`. The mode needs every tag to be empty. `Table::buildTagsAtClose` should refuse, and change nothing, when the table has records or no index. `Data4` gets a wrapper for it. While gathering, `tag(i)` shows the file as it stands, without the gathered keys, and the header comment should say so.

Crash safety relies on the existing index-update mark. It is set at the first append as usual, so a process killed mid-load or mid-build leaves the tags to be rebuilt on the next open. Whether that mark really covers the whole gathering window still needs a look in `Table`.

The test runs a helper in "atclose" mode that appends up to 300000 records, and kills it after a random delay across several rounds. Each time the table exists, it must open without reports. The tag must pass `verify`, and a walk of the tag must yield keys "F%07ld" padded, with record numbers 1..n in order and exactly `recCount` of them. Closing must then succeed cleanly.